The built player DLL has no test that plays the part of a careless or hostile host. Nothing checks what happens when every dispatcher opcode gets null pointers and extreme index and value arguments. Nothing checks what happens to MIDI events delivered just before a block of zero frames. The sampler DLL and the in-process plugin classes are getting the same coverage. The player, loaded from its file and bound through main, should survive such a sweep without popping a message box. It should still play afterwards, and events should sound in the next real block in their original order.

The player DLL tests today load the exported library through PluginHost, call main, and drive it only through the dispatcher and render entries. They cover identity, the no-host case and stamped copies. They never throw garbage at the dispatcher, and they never render a zero-length block. A host that does either could crash the player or lose notes, and these tests would not notice. The same sweep and zero-frame checks are going into the sampler DLL tests and the SamplerVST and PlayerVST class tests. That sharing makes sense at the file level, so the shared helpers from DispatcherSweep.h and ZeroFrameBlocks.h should be used here rather than a local copy.

For the sweep test, I open the host at 44100 and 512. Before sweeping I save the state with effGetChunk, which I expect to return 3712 bytes. The sweep will probably feed a zeroed chunk through effSetChunk, which sets the volumes to 0. Without the saved state, a silent result after the sweep would mean nothing. After the sweep I ask that SweepDispatcher reports more than 2000 calls, so a sweep that quietly did almost nothing fails. effGetProgram must still answer 0, so no out-of-range program number stuck.

Next I reopen, restore the saved chunk, send a note-on for key 60, and render two 512-frame blocks. The peak should go above 0.1. I render two blocks rather than one, matching the player class test, which also renders twice. The MessageBoxAnswerer titled "Korvo Sampler Player" must see no box text through the whole run, because a dialog in a host is a failure too.

For the zero-frame test, I run each of ZeroFrameCases through RunZeroFrameCase, delivering events with GiveThroughHost. At the DLL level only the host path exists, unlike the class tests, which also queue editor events directly. The cases themselves pin down that events given before zero-frame blocks sound in the next real block, in order. Both tests close the host at the end.